A stored weighing appears in three places: the on-screen table of stored weighings, the printed chart page and the exported spreadsheet. Each one lists its own column titles and formats its own cells, so the three can drift apart without anyone noticing. I want a single definition of the columns, their order, their titles and how each cell reads, shared by all three outputs.

Right now the three outputs keep separate copies of the same knowledge. StoredWeighingsModel has its own column enum and a static list of titles, and its data() has a switch that formats each cell. The CSV writer hardcodes a header string and builds each row inline. The print code spells out the titles again. struckOutText lives in the CSV file, and the model and the printout both include that file just to get it. The only real differences between outputs are what an absent band or gain reads as: the screen shows bandText of an empty string, the CSV leaves it blank. The screen also has a leading record-number column, and the CSV has leading history, sex and birth-date columns.

I'll define an ordered WeighingColumn enum and a weighingColumns array next to StoredWeighing. Next to them go weighingColumnTitle, weighingCell (taking a `none` string for the empty case) and struckOutText, moved here. The model maps section 0 to "N.º" and the other sections through columnAt, and headerData returns nothing outside the valid range. The CSV builds its header and rows by looping over the columns. The printout gains a static_assert tying its layout columns to the array. One detail: the model used to call gainText unconditionally, but now a zero gain reads as `none`. Tests should check that the CSV header is unchanged, that screen and export cells match, and that headers come back empty past the last column.